When k720ctl's standard output goes to a reader that closes early, as in `k720ctl ... | head` or `| true`, the command is killed by SIGPIPE partway through. A reading or table transfer is then cut off mid-exchange. Such commands should finish their exchange with the instrument and exit with its status.

Today the StopSignals constructor only blocks SIGINT, SIGTERM and SIGHUP so they can be taken from a signalfd. SIGPIPE keeps its default action. Once the reader of standard output goes away, the next write kills the process. That can happen during a read with `--out` or a `table get`, before the instrument has seen the end of the data. Stop requests are already handled in StopSignals, so ignoring SIGPIPE with SIG_IGN belongs there too. A failed write then returns EPIPE instead of killing the process.

I ignore the signal rather than adding it to the blocked, signalfd-watched set. Watching it would make it a stop request, and an unread output must not stop the exchange. I still need to check that the writes to stdout tolerate the error and do not make the command's status nonzero. A test should run `read` and `table get` with stdout's reading end closed, expect exit 0, confirm the simulator saw `:MEM:DATA:END` and `:COMP:TABLE:END`, and compare the CSV with the core's file. That needs a way in the test's child-process helper to close the output pipe.